When I switch off "Update results as I type", the results grid keeps showing greyed scenarios and the changes under the figures from the last live update. These marks stop meaning anything once the option is off. Switching it off should leave the grid exactly as the runs left it.

Today SetLiveUpdate(false) stores the flag in live_ and in the settings and resets liveUndo_. It does nothing to the grid. Any scenario the live updates marked as not current stays marked, and any earlier value recorded for the change display stays too. The only state cleared is the undo. So after the user turns the option off, the grey marks and deltas remain, even though nothing will refresh or clear them until the option comes back on.

In the off branch I will loop sc from 1 to kScenarioCount and call Runs.Grid().SetNotCurrent(sc, std::nullopt) and SetBeforeLive(sc, std::nullopt), which wipes both marks for every scenario. I clear them unconditionally because tracking which scenarios were touched gains nothing. Resetting the grid's data does not repaint anything, so TMainForm::LiveUpdateClick also has to ask an open chart form to refresh through LiveResults(). The header comment should also say what switching off does. A test should turn live on, make an edit so a scenario is greyed and shows a change, then turn live off and check that every scenario has no not-current mark and no before-live value. It should also check that turning live on again does not bring the old marks back.